The check-in reader's barcode read has no time limit. It connects to the server database and runs the check-in decision on the calling thread. If the database stalls, the scan and the desk stall with it, with no bound and no answer. The read should give up at the configured scan timeout and report that as a failure instead of hanging. Its result must stay correct even when a request that was given up keeps running afterwards. It should also open the database the same way the scanner and supervisor now do, with the schema brought up to date first.

Today TCheckinReaderCTR::ReadBarCode takes the shared connection from ServerConnection() and calls Connect. It then runs TCheckinDecision with the configured Intervalo and the desk's journal, on whatever thread calls it. On success it copies Descricao and Tipo, keeps the row, and disconnects. On an exception it tries to disconnect, swallows any disconnect error, and rethrows. Nothing here limits how long the decision may take. The constructor also builds a TServerVendaBC that the read path doesn't seem to use, and the destructor resets it by hand.

The root cause is that the work is synchronous on a connection with no deadline. The scanner and the supervisor controller now go through TDatabaseSession, which runs a request under a QDeadlineTimer and returns a TDatabaseAnswer. The reader should use the same mechanism rather than some timeout of its own. I'll give it its own session, configured from TServerConfig's ScanTimeout. I'll register a set-up step that runs TServerSchemaUpgrade on each new connection, as the supervisor does, so a database that no desk has opened yet still gets its journal. The destructor can then become default.

In ReadBarCode I build a deadline from ScanTimeout and call RunAndWait. The request gives the decision that deadline through SetDeadline and runs it on pRequest.Adapter(). The hard case is a request that is abandoned at its deadline but is still running. So the lambda must not capture this or reference locals. It copies intervalo, the journal and the barcode by value. It writes the result into a shared_ptr'd optional only when pRequest.Settle() returns true. A late finisher therefore can't overwrite a result the caller already acted on. After the wait, answer.RaiseIfFailed() turns a timeout or database error into an exception, as the old rethrow did. Only after that do I copy the accepted row into the members. The empty-barcode exception stays in place ahead of all of this.

Other code probably has to follow. The header must hold a unique_ptr to TDatabaseSession instead of TServerVendaBC, and needs QDeadlineTimer and memory includes. The scanner no longer owns a reader, so whoever still uses TCheckinReaderCTR should be checked for callers that counted on the old exception types. What RaiseIfFailed throws still needs a look.

Tests should pin several things. A normal accepted read still fills the description, type and row, and returns true. A refused or already-used ticket returns false and leaves the previous fields alone. A database that doesn't answer within ScanTimeout makes ReadBarCode throw instead of block. A request that finishes after its deadline doesn't change the reader's state. A fresh database is upgraded before the first decision runs.